The test suite's waits run on wall-clock time: the private D-Bus session bus is given 10 seconds to start, and the session-bus test gives the game 30 seconds to drain its queued signals. On a loaded machine the bus, the display or the game may simply not get scheduled in that time, so tests fail spuriously. Their messages state a fixed number of seconds that may not match what was really waited. Each wait should be measured by the progress of the processes it depends on, and each failure message should say how long was waited.

Today the private bus loops until dbus-daemon prints its address, or until testsupport::Now() passes a point 10 seconds ahead. The session-bus test polls the queued counts until all are empty or 30 seconds pass. Both are plain wall time. A busy machine eats that time without the daemon or the game running at all. The 30-second figure is only a guess padded against that.

The other test-support files are moving to a shared support/Waiting.h: a Deadline built from a quiet-machine number of seconds and the pids whose progress it follows, plus WaitedFor to describe the wait in messages. I follow the same pattern here. The startup wait becomes a 10-second deadline tied to the daemon's pid_. The message comes from WaitedFor(10) instead of a hard-coded "10 seconds". For the drain loop the deadline follows both the game and the bus. For that the bus needs a pid() accessor. Because the deadline now stretches with how the game and the bus actually run, I can drop the padding from 30 to 10 and still tolerate slowness. I update the comment to match.

I could just raise the wall-clock limits, but a fixed bigger number is still wrong on a slower machine and makes real hangs slower to report. Progress-based deadlines fix both. The D-Bus daemon is probably not a helper that holds back the other clocks the way the display is, so I don't register it as one. That is worth confirming against how Waiting.h treats watched pids. A test should show that the bus still starts and that the queued signals still drain under the shorter nominal limit. On failure it should report the waited time in WaitedFor's wording.